When the quil command cannot read or write a file all the way through, the record layer reports the failure and the whole run ends there. A directory given as input, a full disk or a dropped output pipe stops every remaining file, and the message does not name the file. Each such failure should instead end only that file: nothing partial is kept, a line names the file and gives the system's own words where it has them. The run then goes on, and its exit status is the first failure's number. When nobody reads standard output any more, the command should end quietly.

Today `process` opens the input, calls `repair_records` and releases both units, and only the opening is handled. Inside the pass, the read uses `Handlers{true, true, rtl::Failure::input_conversion}`, so only a field that does not convert comes back to the caller. The comment says any other read failure "is reported and ends the run". The step back, the text copy and both kinds of write are plain statements, so their failures are also reported by the record layer. `release` is called without asking for its outcome, although closing can still fail when the last block is flushed. Even `say` writes through `rtl::write`, so a closed pipe on standard output goes down the same reporting path.

The fix is to let the pass hand failures back. I add an option to `RepairOptions` that, when set, makes a failed read, step back or write stop the pass and record the failure's number, the unit it met and the system error in `RepairCounts`. The pass only stops: deciding what a failure means for the run stays in the command. The record layer needs write statements that return a number when handlers are given, plus a way to get the system error behind a handled failure and behind the last refused connection. I could have widened the handled mask at each call site and kept the decisions in the pass, but the pass has no idea of names, standard output or exit status, so it should not be the one ending things. Conversion failures must still take the copy path. With returns on, the read asks for every failure and compares the number against input conversion itself.

In `process`, I release the output with handling and count its failure only if the pass met none, so the first cause wins. Then I release the input. Any failure goes to a new `failed` step. It discards the replacement, since a half-written file must not take the original's place. It picks the name to blame: the output name when the failure was on the output in repair mode, the input name otherwise. In in-place mode the two names are the same anyway. A broken pipe on output that goes to standard output is not an error worth a line, so that case ends quietly instead.

The wording needs one rule in one place. The "other" output case already chose system words over refusal words when an error existed and the code was 30. `open_input` only ever gave refusal words. I fold both into `failure_words`: the system's text when there is a system error, except for file-not-found, which keeps the record layer's wording so the message is the same on every system. Opening the input gets the system's words too, so a directory reads as "Is a directory".

The exit status changes as well. `run_command_line` keeps the first failure number it sees, capped at 255 because a status cannot go higher, and uses it in place of `status_for(r.mode, worst)` whenever it is nonzero. The `failed` outcome sorts after `unchecked`, but the failure number decides the status before the outcome does. `say` also has to tell a closed pipe apart from other write failures. It tries a handled write and ends quietly on a broken pipe. Otherwise it repeats the plain write so the record layer still reports the failure. Repeating the write is probably harmless, because the handled attempt failed before delivering anything, but that deserves a look.

Tests should cover several cases. A directory named among the inputs should produce one message in the system's words while the later files are still processed. A write to a full device should leave the original file untouched in in-place mode. Repair output piped into a reader that closes early should end with no message. The exit status should equal the first failure's number even when later files are skipped. A file with unconvertible lines should still be copied through as text.